The sky chart has two problems. Its hour axis is labelled with one fixed UTC offset from the settings, so when local time at the shown moment differs from that offset, for example across a summer-time change, the local hours come out wrong. The axis should use the offset in force at the time the chart shows. Also, a single click on a pass box currently acts as a command: it selects and follows that satellite and starts tracking, which disturbs live tracking and the rotor. Clicking should only pick the pass for "Pass details", and double-click should still open that window.

Right now the sky window builds its layout in three places: redraw, start_search and poll. Each one passes `r.run.settings().localtime_utcoffset` straight into `sky_layout`. That value is one number, fixed no matter which moment the chart is showing. The other views are moving to an offset looked up for a given instant. The pass details window, the predict window and the command-line sky command all resolve the offset at the time they display. The sky chart should do the same, using the offset at `shown_time(r)`, converted with `unix_seconds`.

All three call sites have to change together. poll compares `key_of` for a freshly computed layout against `searched_key` and `search_key`. If poll resolved the offset differently from start_search, the keys would never match, and the chart would keep launching searches. Each layout takes one offset, the one at the shown start. A window that spans a summer-time switch is therefore labelled with the offset from its start. I accept that rather than splitting the axis.

The click handler currently calls `pick_pass`, and that sends "pass", "select" and "track" through the port and changes the followed satellite. Merely looking at a pass shouldn't redirect the rotor or the "Run" state. I'll write `b->pass` into `app().picked_pass` directly, which probably is what the pass details window reads, and keep the double-click that opens it. The predict window header was probably included only for `pick_pass`. Once that call is gone, the include can become the local-time header that gives the per-instant offset.

The existing window test needs to change. It should reset and read `st_.app.picked_pass` instead of the port's shown pass. It should expect no port calls at all and drop the check on `followed`. It should keep asserting that the picked pass's AOS equals the clicked NOAA 19 pass. The test still builds its reference layout from the plain settings offset. I should check that this matches whatever zone the fixture configures.